Running a project file from the command line (`run` on a project, with `--json`) should report each room's run exactly as a single calculation's JSON would look, together with the totals. Today the JSON for a run can only be written straight to the output stream, so it cannot be nested per room.

At present PrintJson assembles the whole document for one JobRun: the calculation name, entries, events, results and the report from ReportJson. It then dumps that document with replacement of bad UTF-8 straight into the stream. The document exists only inside that function. A project run needs the same object once per room, placed under a "rooms" array next to "totals" and "totalUnits". Reparsing printed text would be wasteful and would give back U+FFFD in place of the bytes that were not UTF-8. Copying the building code would let the two shapes drift apart.

So I will split PrintJson. The building part becomes RunJson(run, report), returning an nlohmann::ordered_json, and I will declare it in a new cli/RunJson.h so the project code can call it. PrintJson keeps its signature and its dump settings, and its output stays the same. A test should check that each room's "run" equals the JSON of the matching typed-arguments run, with the report's jobTitle probably replaced by the room name, and that refused rooms are still listed.